The message log's write-failure alerts do not match what actually happened between two checks of the writer. A failure that was already over by the check still raises a "cannot be written" alert, even though its messages were written since. A short recovery that failed again still tells the user the file "is written again". The reporter can now tell a source's recovery differently depending on whether the failed work was kept or lost. The message log keeps its messages, so its recoveries should be reported that way. Users should hear only about failures that persist and recoveries that last.

Right now `ReportWriteState` reads each flag from `TakeReport` on its own. Any `newError` stores `mLastWriteError` and calls `TellFailure`, and any `recovered` clears it and calls `UReporter::Recovered`. Both can be true in one report, and neither tells me the writer's state at this moment. So a failure and recovery that both fall between checks produce an alert and then its end. A recovery followed by the same error again tells the same failure a second time and then produces a false "written again". The report has to say whether the writer is failing now, so the writer's report needs a `failing` field, and I need to check that it is set when the report is taken.

With `failing` I can decide by the current state. If there is a new error but the writer is not failing, the error was transient and nothing was lost. I only log it on `FileMessageLogCategory()`, without `TellFailure`. If the writer is failing, I tell the failure unless this report also recovered and the error equals `mLastWriteError`. In that case the recovery did not last and the same failure simply continues. A recovery counts only when `!failing`.

The reporter's `Recovered` now takes a third argument saying whether the failed work was kept. The log keeps queued messages and writes them later, so both call sites, this one and the `mWriteFailing` reset in `LogMessage`, pass true. That way a waiting failure report is withdrawn instead of being told together with its end. Tests should cover several cases: a failure that is over before the check stays silent to the user, a recovery that is followed by the same error tells nothing, a different error is told, and a lasting recovery withdraws the pending report.